Card imports and card-to-driver assignments write to the logbook without leaving a trace. The logbook is gaining a tamper-evident, hash-chained journal of every change, and the other data-changing paths (vehicles, drivers, inspections) are being wired into it. The import of a card's trips and the assignment of a card to a driver still bypass it. That leaves a gap in the chain, so anyone checking the logbook later cannot prove which raw trips came from which import. Every stored import and every new assignment should leave a journal record written in the same transaction as the data.

Right now StoreTrips opens a transaction and loops over the card's trips. It binds each trip's twelve values into a prepared insert. Card times go through bindCardTime, which binds NULL for a raw value of 0 and otherwise formats the time into a fixed-length text. After the loop it updates the waiting count and commits. AssignCardDriver checks that the card is not already in T_CF, finds or inserts the driver by name through db::findOrInsertName, and inserts the T_CF row. Neither function writes anything to T_Journal, so the journal chain the rest of the project now keeps would have holes exactly where card data arrives.

For the import, one journal record per raw trip would make a large card produce thousands of records. I'd rather have one record per card, of kind kCardImported against kRawTrips. Its row field is the first inserted ID, and its content comes from db::journal::importContent with the card ID, the last ID and a digest of all rows. The range from first to last ID only describes the rows if they are contiguous. That holds because the whole import runs in one transaction and nothing else writes meanwhile. I'll say so in a comment next to the append. I take the IDs from gConnection->lastInsertId() after each run and set firstId on the first stored row.

The digest has to cover exactly the values that were bound, in the same canonical form the journal uses elsewhere. I could rebuild it later by re-reading the rows with importedRawTripExpression. That would mean a second pass over a large table and a second conversion of every value. A better fit is a small BoundRow helper that wraps the insert and a db::journal::RowsDigest. Each text, integer or card-time bind feeds the same bytes or number to both. A zero card time becomes a NULL in both. run() executes the insert and ends the digest row. This replaces bindCardTime, and the value passes through one place, so the statement and the digest cannot drift apart. The bind order must match the column order the journal defines for kRawTrips minus the last column, "bearbeitet", which the import does not set.

Edge cases: an import that stores nothing must write no record, so the append only happens when result.stored is greater than zero. Trips skipped by the filtering earlier in the loop never reach row.run(), so they are neither in the digest nor in the ID range. The append must come before transaction.commit(), so that a failure rolls back data and journal together.

For assignment, driver creation may now happen implicitly. That has to be journaled too, so I switch to db::journal::findOrInsertDriver instead of the bare name lookup. I then append a kCardAssigned record for kCardAssignments with the new T_CF row ID, again inside the transaction. I still need to check that findOrInsertDriver uses the same name collation as before, so existing drivers still match.

A test should import a small card and check three things. There is exactly one new journal record, its row equals the first raw trip ID, and its content matches a digest recomputed from the stored rows. That digest should include a trip with a zero end time, which has to appear as NULL. An import with no stored trips should add nothing. Assigning a card to an unknown driver should add both a driver record and an assignment record, and the chain should still verify.